In the step runner, every step resolves its left-hand side as a station file, even press, key or wait steps whose left side is not a file at all. Only steps that actually use a file should resolve one, so other steps cannot be affected by that lookup.

At the top of the loop in carryOut, each step is split into word, left and right. Right after that, path is computed from station.file(left) unconditionally, for every kind of step. Only the watch branch uses path: it is passed to inotify_add_watch and then opened once so the runner can confirm the watch sees an open. For press, key, waits and the other words, left is something else, such as a key name or a value, so treating it as a file name makes no sense. Depending on what station.file does with a name it does not know, that call probably costs time or leaves stray state, and it runs before the note taken ahead of the first watch.

The simplest fix is to compute path inside the watch branch, next to its only use. I will not guard the existing line with a check on word, because scoping it to the branch makes the dependency obvious. If a later branch needs the file too, it can resolve its own. I still need to check that no other branch reads path. A test should run a script that mixes key or press steps with a watch and confirm that the watch still reports its open and that the other steps behave as before.